The optimise command only stops its search on a wall-clock time limit, so the same command on the same network gives different results on a fast machine and a slow one, or even on the same machine under load. That makes results hard to reproduce, compare or test. I want a way to tell optimise to stop after a fixed number of evaluations instead of after a time, given on the command line as --evaluations N, so a run gives the same result everywhere. Bad values, such as zero or "1e3", should be refused with a clear one-line message.

Today OptimiseCommand parses its options into OptimiseArguments through a map from flag text to optional strings, then fills OptimiseOptions. The search ends only when it is cancelled or when timeLimitSeconds, 1.5 by default, runs out. Because the stopping point depends on time, the number of band evaluations, and therefore the chosen values, vary between machines. The options struct needs a maxEvaluations field where 0 means no cap, and the search's Stopped check needs to count it. I expect the search already tracks an evaluations_ counter that it can compare against. With that in place, the command only needs to parse the new flag and set the field.

When --evaluations is given, I set maxEvaluations and also set timeLimitSeconds to 0. Otherwise the 1.5-second limit could still cut a slow run short and break reproducibility. The alternative, keeping both limits, would defeat the purpose. For parsing I use std::from_chars into an int and require that it consume the whole text, so "1e3" and trailing junk are refused. Values must be between 1 and a ceiling. Zero would quietly mean "no cap" while also removing the time limit, giving an endless search, so it must be an error. I pick 100000000 as the ceiling: far beyond any useful search, yet well inside an int. The error message names the option, the text given and the allowed range, in the same style as the --goal message.

The tests should pin down three things. A budget of 40 reports at most about that many evaluations; I allow 42, since Stopped is probably checked between steps and can overshoot a little. Two identical runs print the same figure. And --evaluations 0 and --evaluations 1e3 are refused with status two, alongside the other bad-argument cases.